In the runner's flood test, the same widget lookup, test::Find of the "Memo" QPlainTextEdit on the form, is repeated three times. The tests should look each named widget up once and reuse it, so they read clearly and all checks certainly act on the same object.

The flood test starts a fake player that prints "flood" in an endless loop. It waits up to 10000 ms for the Memo's blockCount to go above 10, resets the runner, checks that the process is gone, and then checks that the line count stays put after processEvents. The wait, the line count and the final comparison each call test::Find<QPlainTextEdit>(&m_form, "Memo") again. That is noisy, and the timeout macro call has to wrap onto a second line. The Memo belongs to m_form, not to the runner, so resetting m_runner should not destroy it. Probably a single pointer taken before the wait is valid for the whole test, but I should confirm who owns the Memo.

I will bind the result to a local pointer named after the widget and use it in the wait, in the line count taken after the reset, and in the final comparison. The checks themselves stay the same. The same pattern applies to the other test files, where ActionSettings, cbOnTop, pmPlaylist, comboFile, Label, Timer, ActionStart, ActionStop and tbVolume are each looked up more than once. No new test is needed. The existing assertions still pin down that output the worker posted is dropped when the runner goes away.